The app controller handles the radio's slice and panadapter created/deleted reports itself, alongside everything else it does. That session bookkeeping should live in its own controller, owned by the app controller. The tests that inject these reports must keep working after the move.

Today the tests call panafallCreatedNotification, panafallDeletedNotification, sliceCreatedNotification and sliceDeletedNotification directly on the app controller. The handlers are moving into a dedicated SessionController, reached through controller->sessionController. That controller subscribes to the four reports on the main queue through weak references, filters out reports from another radio, and logs the missing-name and not-found cases. I keep the handler names unchanged so that log text such as "sliceDeletedNotification: Slice Not Found" still matches in the tests. I am not leaving forwarding wrappers on the app controller, because they would keep two entry points alive.

In this test file I include session/SessionController.h. The pan-reporting helper and the heads-up title test now call through controller->sessionController. The assertions stay the same, so they still check the behaviour: the title drops the band when a pan is deleted, and panUnderHud goes false. The other fixtures that inject reports need the same change.